The test ODBC setup forces every connection through the main test DSN to use the WIN1251 client encoding. Tests that need an ordinary connection cannot get one. The tests should be able to use a normal DSN and also a separate DSN that targets a database set up for cp1251, so encoding behaviour can be tested on its own.

Right now UseTestOdbcIni writes an odbc.ini with a koldar_pg entry. That entry carries ConnSettings that set client_encoding to WIN1251 on every connection. A koldar_pg_down entry points at 127.0.0.1 port 1. So every test that goes through koldar_pg gets the cp1251 client encoding, whether it wants it or not. That mixes encoding behaviour into tests that have nothing to do with it. It also means cp1251 is exercised only as a client-side conversion, never against a database that actually stores data in that encoding.

I'll drop ConnSettings from koldar_pg so it becomes a plain connection. Then I'll add a second entry, koldar_pg1251, with the same driver, host and port, whose Database comes from get("database1251"). This keeps one file and one ODBCSYSINI setting. The get helper needs a value for the "database1251" key, so the test configuration or environment it reads from probably needs that key, and the database must exist with WIN1251 encoding. The tests that relied on the old implicit encoding need to move to koldar_pg1251. A test should check that koldar_pg no longer reports WIN1251, and that text round-trips correctly through koldar_pg1251.